The web view's header and engine-loading code have drifted. A static query about whether the engine module is loaded appears to be dead. The crash/memory-limit callback comment does not say when it is called or what it may do. The failed-load counter's comment is vague. The module lookup also reads /proc/self/exe by hand. Tidy this so the interface says exactly what it offers.

Today `WebView` has two static queries. `engineAvailable()` starts the engine on first use. `engineLoaded()` only checks whether `engineState` has left `Unloaded`. I want to drop `engineLoaded()`, but first I need to search the project to confirm nothing calls it. The `ProcessEnded` comment describes what the view looks like afterwards. It leaves out what callers actually need to know: the callback runs from inside the pump, so it must not destroy the view. I'll say that plainly. The `loadsFailed()` comment says "reports on loads", but the accessor returns one count of failed loads, so the comment should say so.

In `findModule`, the hand-rolled `readlink` into a `PATH_MAX` buffer duplicates what the shared `executableFolder()` helper in `platform/CommandLine.h` probably already does. I'll call the helper and keep the fallback to `kModuleFile` when the folder is empty. That lets me drop the `unistd.h` and `climits` includes. A test should confirm the module is still found beside the executable or one folder up.